Each of our board test files carries its own private copies of the same small helpers: reading a file into a string, running a shell command and collecting its output, polling a condition until a timeout, capturing stdout around a call, and locating the board log. The copies have drifted apart in small ways, such as how the wait loop counts time, whether the state directory has a fallback, and whether the command pipe is checked. I want one shared set of helpers that every board test uses, so fixes land once and the tests behave the same way. The existing tests should keep passing as they are.

In the board test file, the anonymous namespace currently defines its own `slurp`, `boardLog`, `shell`, `quiet` and `waitFor`. `boardLog` builds its path straight from `std::getenv("BOARD_STATE")` with no null check, so an unset variable means constructing a string from a null pointer. `waitFor` makes `ms / 50` attempts with a 50 ms sleep between them and one final check. `quiet` wraps gtest's internal stdout capture and returns what it captured. The other board tests each have their own copy, and they differ. One uses a `steady_clock` deadline with 100 ms sleeps, one counts attempts with 100 ms sleeps, one reads in binary mode, one falls back to `/mnt/board`, and another hardcodes that path. The runner there is also called `run` rather than `shell`, and it is the only one that checks `popen` for null.

The cause is simple copy-paste. I want one header, `test_util.h`, with a `testutil` namespace. It holds `slurp`, `shell`, `waitFor` (taking an optional poll period), `boardLog`, `boardStatePath`, `env`, `countOf`, `contains`, `captured` and `startWithConsole`. Each file then pulls in what it needs with `using` declarations.

I could keep the local names and have each one forward to the shared function, and in files whose callers rely on a 100 ms poll that is what I will do for `waitFor`. In this file I use `using testutil::…` directly, because its callers pass only a condition and a timeout. I am renaming `quiet` to `captured` in every caller. `quiet` suggests the output is thrown away, but the tests read it back in `IdentityIsPublished`, `MissingProductFileKeepsFallbacks`, `ModePinAndResetButton` and `NoDeviceMeansNoRequest`. The mkflash test has the same helper and gets the same rename. I am not touching the lambdas that hold `ASSERT_EQ`. An assert failing inside `captured` still returns only from the lambda, which is the same as today.

There are edge cases in the merged behaviour. If `waitFor` moves to a deadline model, the final check after the timeout should remain, because callers expect one last look. The default poll period of the shared `waitFor` decides how often this file polls. It probably should match the 50 ms used here, and I need to confirm that when I write it. `boardLog` should go through `boardStatePath` so an unset `BOARD_STATE` gets the fallback instead of undefined behaviour. That changes behaviour only in the case that used to be broken. `slurp` should open in binary mode, because the store test compares a backup file byte for byte. `shell` should keep the null-pipe check from `run`.

Other files move at the same time. The monitor test's hand-rolled dup/dup2 console redirect becomes `startWithConsole`. The boot and factory counters become `countOf`. The socket probes in the seal and store tests become `wire::accepting`, which needs a look to confirm it connects to the same daemon port the old inline probe used. Includes shrink to match, so `<sstream>` goes here. I will leave `<fstream>`, `<functional>` and `<thread>` alone for now, since other code in the file may still use them. The build also needs the header on the test include path.

I am not adding new test cases. The existing board tests are the check. The strings they look for in captured output, such as the firmware version line, the missing-product message and the gpio open failure, must still be found exactly. The boot counts and the wait timeouts in the other files must also behave as they did before.